The comment on the scan range limits says a range wider than a /16 needs --large and nothing wider than a /12 is scanned, but not why. Without the reasons, someone may loosen or tighten the limits blindly. The comment should explain each bound's cost.

Today kWidestPrefixWithoutLarge is 16 and kWidestScanPrefix is 12, and the comment above them only restates the rule. "Wider" means a smaller prefix number, so a /15 needs --large and a /11 is refused outright. The comment should put both bounds in terms a reader can weigh. A /16 is 65,536 addresses, which takes over two minutes at the default rate. That is more than a mistyped prefix should start without asking, so --large is the guard against a slip. A /12 is 1,048,576 addresses, over half an hour at the default rate, and the scan keeps state for each address, so it is a hard ceiling and not just a confirmation.

I am only rewording the comment, keeping the counts and rough durations rather than exact seconds. The exact rate probably lives with the pace settings, and an exact figure would go stale if the default rate changed. The values 16 and 12 stay as they are, so behaviour does not change. No new test is needed beyond what already checks the limits.